Several modules each carry their own copy of a "is there a regular file at this path" check built on stat, and sometimes other small helpers like write-all loops too. The copies can drift apart and bloat each file. The project database check in open_project, and elsewhere, should use one shared platform helper. Behaviour must not change.

In this file, open_project stats the directory. If the path exists but is not a directory it returns not_directory. If the directory has no project.sqlite it lists the directory. When the listing yields anything, it checks again for a regular file. That second check covers another caller creating the same project at the same moment, and only then does it return not_project. Both checks go through a local regular_file_at, which wraps stat and S_ISREG. The workspace, thumbnail and inventory code each keep their own copy of it, some under the name is_regular, and the roots and preparation code write the same stat check inline. I'll drop the local helper and call platform::is_file, adding the platform/files.hpp include.

The shared function needs the same meaning as the old one: follow symlinks like stat does, and return false when stat fails, including for a missing path. Otherwise a symlinked database or a dangling link would change the outcome. The direct stat on dir stays, since it tells not_directory apart from a missing path. A test should pin down the cases: a directory with project.sqlite opens; a non-empty directory without it gives not_project; a path to a file gives not_directory; a directory whose project.sqlite is itself a directory gives not_project.